The program can still abort during startup when the screen can't be shown: it checks for a usable display beforehand, but the toolkit can then fail on its own, for example on an unopenable screen or an unusable platform. The failure should always be reported clearly. Also, if the display is lost mid-start, any box left open should be reported as a close would report it.

Today `TApplication::DisplayProblem` asks `GfxDisplayProblem` for a reason the windows could not be seen. That check deliberately starts nothing of the toolkit, and it covers only two cases: no display is named, or the X display cannot be opened. The real start happens later and separately. A screen that won't open, or a platform the toolkit cannot start, slips past the check and ends in the toolkit's own abort. The cure is to stop checking ahead and instead find out while actually opening. I replace it with `OpenDisplay`, which hands a `NoDisplay` callback to `GfxOpenDisplay`. I use a callback rather than a returned string because the problem can surface deep inside the start, and the handler is expected to end the process. Every caller of `DisplayProblem`, and the declaration in the class, still need updating.

`FinishApplication` has a second gap. When the display goes while the start is running, that start ends without writing anything, and a box it has open is never reported. So after `EndWithoutDisplay`, and before `DestroyComponents`, I report the open boxes the way a close would. The early return for a null `Application` stays. Tests should pin down four things. With no display named, the handler is called and the process ends. An unopenable X display or screen is reported instead of aborting. A display lost mid-start with a box open reports that box. A normal run still frees its forms.